The stage view does nothing with the mouse. Clicking, dragging, double-clicking and right-clicking on the stage do not place emitters, deflectors or blockers. They also do not select or move objects, edit key handles or shape points, run the armed zoom and scroll drags, or cancel the edit in progress. The only mouse input the view handles is the wheel, which it swallows. Users need mouse editing on the stage to work as it does elsewhere in the application: modifier keys behave as expected, positions are right on high-DPI screens, and the follow modes track the mouse with no button held.

Today the view is a QOpenGLWidget that privately implements CPaintTargets, CStagePaintServices and COutputStage. It overrides wheelEvent only to accept and drop the wheel. Press, move, release, double-click and context-menu events all fall through to the base class, so nothing reaches any editing logic. The view already has public ChooseCursor, ShowLabeledCursor and RemoveLabeledCursor, which the stage's modes use to pick cursors.

The editing logic now lives in a window-free CStageEditor. It takes StageMouseFlag bits and CStagePoint client pixels, and it talks back through two optional interfaces. CStageEditorWindow covers repaints, capture and cursors. CStageEditorHost covers the project tree, undo and commands. I plan to have the view privately inherit CStageEditorWindow, so its existing cursor methods become overrides instead of needing forwarding wrappers. The view will also own an m_editor built from the app and m_state and bound to the view with SetWindow. The main window supplies the host later through SetEditorHost, and until then the editor holds no host. I am keeping the editor as a member rather than putting the logic in the widget, because the editor is meant to stay testable without Qt.

On the window side, RepaintNow must redraw before it returns, and ShowHeldScrollCursor needs an implementation. I leave CaptureMouse and ReleaseMouse at their empty defaults, because Qt already grabs the mouse while a button is held. Each mouse handler converts to device pixels with a ClientPoint helper that multiplies by devicePixelRatio. Without that, hits land in the wrong place on scaled displays.

Modifiers need care. Alt and Meta both map to MOUSE_ALT, because window managers often steal Alt+drag. Ctrl maps to MOUSE_CONTROL only when neither of those is held. A double click in Qt replaces the second press, so the left double click goes to OnLButtonDblClk and a right double click is treated as another right press. Release events only matter for the left button. The follow modes need setMouseTracking(true), otherwise moves without a button never arrive. The context menu event should go through the editor's OnContextMenu, which falls back to the host's menu when no cancel applies.

The view's source file also has to include the Qt mouse and context-menu event headers. The main window should probably call SetEditorHost, which still needs checking. Tests should pin down several things: the flag mapping, including Ctrl+Alt giving only MOUSE_ALT; scaling by a device pixel ratio of 2; left versus right double-click routing; and move events reaching the editor with no button down.